A nutrient run that is refused during set-up can still create or truncate its output files, such as the outlet hydrograph, because outputs open before the run's full list of written files, including per-contaminant hydrographs, is checked. Outputs should open only once that check passes, leaving existing files untouched otherwise.

Today the nutrient model keeps its own per-constituent `hyd_conc_files` and `hyd_mass_files`. `connect_nutrient_outputs` moves them into `writers.hydrographs` after the media are set up, along with the copied filename requests. Since the hydrograph files should now open with the run's other outputs, after the map phase, there is no reason for the model to own those streams. The model should keep only `out_hyd_on` and `out_hyd_file`, and the files should be opened straight into the writers. This test helper, `use_like_a_run`, opens `no3.conc` into the model's array, and that array is going away, so the helper has to change with it.

The helper has to follow the writers' numbering, not the model's. The writers count constituents 1..9, one above the model's own index, as the nh4 case shows: model index 2 lands under writer slot 3. So NO3, the model's index 1, becomes `writers.hydrographs.hyd_conc_files[2]`. If I kept index 1, the helper would quietly open the file for the wrong constituent. The helper still writes to a file named `no3.conc`. The tests elsewhere should pin down that slot mapping. They should also check that opening the inputs alone leaves an earlier run's outlet file untouched.